Sending a config request fails with "Failed to send data" when the server accepts the connection but is slow to start reading, even though it would answer correctly a moment later. The send should instead wait a bounded time, up to 10 seconds, for the peer to take the data. A slow but working server should then yield a successful download instead of an error.

The existing test in ConfigDownload already checks that a peer which resets the connection makes SendConfigRequest return false and log "0T Failed to send data". What it does not cover is a server that is alive but stalls before reading. The request can probably be larger than what the socket buffers hold. If the send path gives up as soon as the socket stops accepting data, a server that waits a second or two before reading looks the same as a dead one. I want the send to wait for the socket to become writable again, up to 10 s in total, and to fail only if that time runs out or the peer errors or resets. That wait belongs in the client's send code, which I still need to look at. The reset case must still fail fast with the same message.

For the test I reuse the same listener after the reset case and close it only at the end. A reader thread polls for the connection, accepts it, and sleeps 1.5 s before reading. It then drains the request until it sees the blank line that ends the headers. It keeps only the last 8 bytes so a large body does not pile up in memory, and caps its polls and reads so it cannot hang. Then it writes HEADER plus DOCUMENT and closes. The test expects SendConfigRequest to return true and the log to hold exactly CLOSED.